The end-to-end test program creates its single QApplication inside the slide-notice rendering code. Other end-to-end tests that need Qt widgets cannot reuse that setup. They would have to copy it, and the copies risk creating a second application or using different platform settings. Application setup should live in one shared place.

Right now the notice-picture code has its own EnsureApplication in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to xcb and leaks a new QApplication built on static argc/argv named "player_e2e_tests", so it lives until the process ends. Because the helper is file-local, any other e2e source that needs widgets has to duplicate it. If two copies ever drift apart, for example in platform choice or argv, whichever runs first decides the setup for the whole process.

I'm moving this into a shared TestApplication unit that exposes EnsureTestApplication. RenderSlideNotice will call it, and the local helper goes away. The new unit needs the same guard on an existing instance and the same static, never-freed argv, because QApplication keeps references to argc and argv. It must also be added to the test build. A test should check that calling it twice, from different helpers, yields the same single instance.